BT_CLOSE results are thrown away everywhere, but a close can be where a file's writes get committed. That means a write can fail silently. Files that write need to report a failing close to their callers. Read-only closes should keep discarding the status, and should say plainly that they do so on purpose.

In this file, the Lookup destructor and list_clients both call QXWinBTRV with BT_CLOSE and drop the result. The same bare call shows up across the codebase. Since a close can commit pending writes, a dropped status can hide a lost write. For the writers, the fix is to return the close status: InteropFile::close returns an int, PeriodFile gets an explicit close that change_period calls, and the create and insert helpers fold the close status into their result when the main operation succeeded. The tests and the benchmark should check closes too.

These two closes in this file only read. I considered returning the status from them as well, but a commit failure that a read-only close happens to meet belongs to the file that wrote, which reports it itself. So I mark these closes with an explicit (void) and the same one-line comment I use at the other read-only sites, so a reader can tell the choice is deliberate and not an oversight.